The `make` command's picture output is too rigid. `--format` accepts only a hard-coded five names: bmp, pcx, gif, jpg (or jpeg) and png. Its error message and help text repeat that list, so any other writable format the program supports can't be asked for by name, and the three places drift apart. There is also no way to trade size against quality when writing a lossy format such as JPEG.

`make` should accept any writable picture format by name or extension and list them all in its help and errors. It should also take `--quality` from 1 to 100, where leaving it out keeps the format's own default.

Today `formatByName` lowercases its argument and compares it against a fixed set: bmp, pcx, gif, jpg/jpeg and png. The usage string for `make` spells out "bmp | pcx | gif | jpg | png", and the UsageError for a bad `--format` spells it out again. Any writable format in the file-kind tables beyond those five is therefore unreachable from the command line, and the help text only stays accurate if someone remembers to edit it. `writePicture` also has two separate paths. The "-" case builds its own TGraphIO and writes the raw picture, without the `pictureForFormat` conversion or the depth-map fallback.

I want the file-kind tables to be the single source. `formatByName` becomes a lookup through `pictureKindByFormatName`, and a `formatNameList()` helper from FileKinds produces the list for both the help text and the error message. The usage text is a const char pointer to a string literal, so the list can't be spliced in at compile time. I'll put a `%FORMATS%` mark in `kMakeUsage` and have a small `makeUsage()` replace it at run time. Both the `--help` path and the usage-error path in `readMakeRequest` then call `makeUsage()` rather than concatenating the four pieces themselves. A formatted string built from scratch would also work, but the placeholder keeps the usage text readable as text. `replace` assumes the mark exists, which holds because it sits in the literal.

For quality, `MakeRequest` gains `quality`, defaulting to -1, meaning the lossy writer's own default. `parseQuality` uses `std::from_chars` and accepts only a whole string from 1 to 100. Anything else, including trailing characters, an empty value, 0 or 101, returns 0, and the parser turns that into a UsageError naming the offending argument. `writePicture` gets an extra defaulted `quality` parameter and passes it to `TGraphIO::SetQuality`.

While I'm in `writePicture`, I'll fold the stdout branch into the common path. The format defaults to BMP for "-" and comes from the save name otherwise. Any code that `kindByCode` doesn't recognise as a writable picture kind falls back to BMP, which covers the depth-map case and any odd code. The same write lambda then serves both the file and standard output, so stdout output also gets `pictureForFormat` conversion and quality. A missing bitmap from the conversion must still count as failure in both cases.

Tests should pin down several things. Every writable kind's name and extension is accepted in any case, and unknown names give an error listing the formats. `--quality` rejects 0, 101, "50x" and empty input. A JPEG written at low quality comes out smaller than one at high quality. The help output contains no leftover `%FORMATS%`. The save-dialog filter text now includes `*.dib` for bitmaps, so the existing expectation for the Bitmap filter needs updating to match the tables.